The image decoding fuzz target no longer matches how reduced decodes behave. It expects a reduced decode to charge the pixel budget with exactly the source's width times height. Decoders that reduce while decoding, or that take a subsample, now charge only the pixels they actually produce, so the target would report false failures.

Its request also leaves small inputs on the whole-image path, so the reducing code paths never see the tiny images a fuzzer generates. The target should drive every size through those paths and check a budget charge that is bounded rather than exact.

Today the harness decodes the image whole first, then calls decodeImageReduced with the request {16, 16, &budget}. It requires the budget's remaining amount to equal kImagePixelLimit minus the source's width times height. The same request, without a budget, is passed to decodeImageResampled. Requests now carry a further field. It is the threshold up to which reductionFactor returns 1. Above it, the factor is the largest one that keeps both sides at least as large as requested. admitImage now charges the pixels the decode will produce, and falls back to the source's pixels when given zero.

Two things therefore change. First, an exact charge of width times height is no longer the contract. A JPEG scaled by its own decoder, or a point subsample (BMP, TGA, an interlaced PNG's passes), decodes fewer pixels. With pointStep and pointsAveraged, those points may then be averaged 2 x 2 into even fewer output pixels. Second, the threshold decides whether a fuzzer's small inputs take the reducing paths at all. I build one request {2, 2, nullptr, 0} so that nothing is exempt from reduction. The small target of 2 means a dozen-pixel image still gets a factor above 1. I think a threshold of zero means "reduce at any size", but I should confirm that reductionFactor reads it that way.

For the budget, I compute spent as kImagePixelLimit minus remaining. It must not exceed the source's pixel count, since no decoder should charge more than the whole image. It must also be at least the number of pixels in the result, because averaging only ever shrinks what was decoded. This bound holds both for whole decodes and for decodes reduced or subsampled at the decoder. The checks on source size, cover, dimensions and bytesRead stay as they are.

To pass a budget I copy the request into a second one and point its budget at the local ImagePixelBudget. The resampled decode keeps the original request with no budget. This way both calls share the same reduction behaviour, and the check that bytesRead matches between them still means something. Other harnesses or callers that build a three-field request probably need the same look.